The tests' main() picks the print service folder and sets the environment from it, but the fallback is written twice and hard to follow. The print test now reads VARNHOLT_PRINT_SERVICE directly, so it should always name one clear folder.

Today main() takes the configured VARNHOLT_TEST_PRINT_SERVICE path and resolves it with canonicalFilePath, which returns an empty string when nothing is there. It then repeats the same "empty, so use the configured path" ternary in both qputenv calls. The print test now drops its helper class. It reads VARNHOLT_PRINT_SERVICE itself to find cups.sock, the pdf folder, the error log and the "unavailable" file. So the value main() sets is the one place the folder gets decided, and it should read that way.

I'll call the configured path what it is, a link, and decide the folder once. If the link exists I resolve it to its real path so the socket name stays short. Otherwise I keep the link as it is. Both variables then come from that single folder. The behaviour should be unchanged: a missing service still yields the configured path, so the test's skip message can look for the unavailable file under it. A run with and without the service set up should confirm both outcomes.